Several end-to-end tests repeat the same steps to give the built program its own private copy with an empty database beside it. The duplication invites drift between tests, and any mistake there could let two tests share one database. That setup should live in one place.

Right now this minimum-amount test makes e.dir/bin and copies pasada::Ejecutable() there as trelvano, asserting both steps. It then writes an empty trelvano.db beside the copy, because the program reads its database from the file next to its executable. The same steps appear almost word for word in the input test and the reprint-across-processes test. I am moving them into one helper in the shared pasada header. The helper takes the directory, creates bin, copies the program, writes the empty database and returns the program's path. It returns an empty string if the mkpath or the copy fails.

Returning a path rather than asserting inside the helper keeps it a plain inline function. Each test then asserts that the path is not empty. Losing the separate asserts for mkpath and copy is acceptable, since either failure still stops the test. The header needs QDir and QFile includes. In the reprint test, bin no longer belongs in the mkpath loop. The behaviour each test checks stays the same.